When Wren Updater is killed or the machine goes off during an update, the user's installation can be left half-updated. Kite does not repair this when it starts; only Wren does, so Kite may start first and run on a broken mix of old and new bundles. Kite should roll back any interrupted update before it does anything else, just as Wren does. Kite should also answer `--version` with its own version.

Kite's main reads the Info.plist of Kite.app from the bundles folder and builds a `SingleInstance` keyed on `kiteBundleIdentifier`. If that is not the first instance, it forwards its arguments and exits. Nothing at startup checks for an update that was cut short. `WrenUpdater::WrenInstall` calls `recoverInterruptedInstalls` before installing, and Wren's main now calls it at startup as well. Kite is the program the user starts by hand, though, so it can easily run before either of those. I will compute the identifier once and call `updater::recoverInterruptedInstalls(Folders::current(kiteId).appSupportDir)` before taking the single-instance lock. Wren resolves the same folder from `config.kiteBundleIdentifier`, so "whichever program starts first" holds on both sides.

Placing the call before the lock means a second Kite that only forwards its arguments also runs recovery. I expect that to be harmless when there is no journal, but I still need to confirm that recovery tolerates running while another program is doing the same. If the Info.plist is missing, the identifier comes from an empty object, as it does today.

For `--version`, the parser currently has only help and the `bundles` option. I will take `CFBundleShortVersionString` from `runningProgramInfoPlist()` and set it as the application version. If that plist is not an object, the version is an empty string, so startup does not fail.

Tests should cover two things. First, starting Kite over a leftover journal from an interrupted swap puts the old set back whole. Second, `--version` prints the bundle's short version.